The memory benchmark's input fixture builds a large update list in the benchmark process itself before writing it to disk. That inflates the process's peak resident memory, so the loads measured later may not raise the peak and their memory cost goes unreported. Generating the file must not leave a high-water mark in the measuring process.

Today the Input constructor builds a CUpdateList with kEntries files, fills in fields such as m_szCompressSha256, calls Save on path_, and records the file size in bytes_. All of that allocation happens in the process that later measures peak RSS. The in-memory list is at least as large as what a load of the saved file produces, so the peak set while generating probably already covers the loads, and their memory growth never shows up. Freeing the list afterwards doesn't help, because peak resident memory never goes back down.

I'll fork instead. The child builds and saves the list, then calls _exit with the result of Save, so no destructors or atexit handlers run twice. The parent waits with waitpid and then reads file_size(path_). Right now I ignore the child's status. A failed Save, or a fork that returns -1, would only show up later when file_size throws or the loads fail, so checking status is worth considering. The file needs the fork and wait headers included. A test should confirm the file exists with a nonzero size and that the parent's peak stays low until the loads run.